Some source files in the engine do not follow the project's formatting conventions. Include lists are not in alphabetical order, and some lines exceed the column limit the other code keeps to. The sources should be brought back into consistent formatting, without changing behaviour, so they stay readable and diffs stay clean.

In this file the includes of engine/syntax/PDFIndirectObjectText.h and engine/document/TPDFDocument.h are out of alphabetical order. The one-line ObjectHeader helper, which builds the "N G obj\n" header, also runs past the width that other code wraps at. Other files in the engine show the same drift: unsorted includes and long conditions, lambdas and declarations such as ParseIndirectObjectText. The likely cause is that edits were made without running the formatter. I want a pass that only sorts the includes by path and wraps over-long lines. It must touch no logic.

For this file, that means putting the document include before the syntax ones and splitting ObjectHeader's body onto its own lines. The returned string stays the same. Reordering includes could in principle expose a header that depends on a prior include, so the build has to succeed. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further changes.